When a sound cannot be played, the player reports only that it failed, and the event log always says the file is missing or broken. The same message appears when the file is fine but no sound server can be reached. That misleads whoever reads the log. A failure of the sound output should be told apart from a bad file and logged as such.

Today Player::finished carries only a bool. Playback::MP_EndOfStream turns every false into "dosya yok ya da bozuk", so an unreachable pulsesink looks exactly like a corrupt wav. I want the player to remember why the last finished(false) happened and expose that. The Player interface gets a virtual outputFailed() whose default returns false, so other players need not change. GstPlayer overrides it and sets the flag when the error comes from the sink rather than the decoder. Playback then picks the output message ("ses çıkışı açılamadı") before the broken-file one. I prefer this to adding a second argument to finished, because every connection to that signal would have to change.

In the test file, the existing broken-file test should also assert that outputFailed() stays false, since the file is to blame there. A new test points GstPlayer at a pulsesink whose server is a unix socket under the test's own folder, where nothing listens. It plays a known-good bell and expects finished(false) with outputFailed() true. The timeout is generous because the failure can be slow.